When connecting to a radio that reports a frequency range not yet in the model catalogue, the user may accept adding it. If the catalogue file cannot be written, that failure is silent. The user should get a warning naming the catalogue file so they know the range was not stored.

ConnectService calls catalogue().offerNewRange(radio.range, host.prompt()) and ignores the result. The catalogue is changing so that offerNewRange reports a failed save as NewRangeResult::NotSaved. In that case it still appends the range to ranges_, so the range counts as known for the current run only. Nothing tells the user about this. Unless I check the result here, a range that quietly disappears on the next start looks like a bug.

I compare the result with NotSaved and, when it matches, call host.prompt().inform with MessageId::RangeNotSaved, a warning icon, and the text formatted with catalogue().filePath(). filePath returns the attached path or the program directory's file, the same fallback the catalogue uses itself, so the message names the file that actually failed. RadioTransfer gets the same treatment through its own offerRange, and this path should match it. Known, Declined and Added stay silent. Editors are still closed and the connect continues, because the range is usable for now. A test should force the catalogue save to fail and check that exactly this warning appears.